Test helpers can put only one clipboard format at a time, so a test that needs to place a message the way the tool offers it, with several formats at once, has to write its own clipboard code. That copy ignores failures of emptying the clipboard and of placing a block, and still reports success. Tests need a shared way to place several formats in a single open of the clipboard that fails loudly when any step goes wrong.

Today the test helper that puts bytes on the clipboard handles one format. It allocates a moveable global block one byte longer than the bytes, copies the bytes and their zero byte in under a lock guard, and hands the block to placeOnClipboard, which opens the clipboard for that one block. A test that generates a message builds several formats and places them with its own putFormatsOnClipboard loop inside withOpenClipboard. That loop ignores what EmptyClipboard returns, and when SetClipboardData fails it simply skips the block and continues. Its success check looks only at whether the clipboard opened, so a half-placed message passes unnoticed.

I will move the multi-format loop into the shared helpers as a putOnClipboard overload that takes a vector of (format, bytes) pairs and an owner window. It stops at the first failure of emptying, allocation, locking or placing, and it returns true only when the clipboard opened and every block went on, in the order given. I keep a block's handle only after SetClipboardData accepts it, so a rejected block is still freed. The single-format overload becomes a one-item call to the new one, and the header gets the vector alias and <utility>. That also means the single-format path no longer goes through placeOnClipboard. The test's helper can then call this overload and keep its fail message. A test should check that several formats come back intact and in order, each with its trailing zero byte, and that a failure anywhere returns false.